Saving the analysis grid to Excel builds its own file-save dialog inline, with a hard-coded title, filter text and default suffix. Other export points in the application probably do the same, so the wording and behaviour can drift apart. The xls save prompt should look and behave the same everywhere, with one place to change it.

Today AnalysisWindow::exelkaydet returns early if m_model is still running. Otherwise it builds a QFileDialog titled "Dosya Kaydetme Yeri" with an "Exel Dosyaları (xls) (*.xls)" filter, sets save mode and an "xls" default suffix, and takes the first selected file. Then it calls m_l1->saveXls and shows an error message on failure. That setup is probably duplicated wherever the app exports xls. So I'll move it into a shared helper in dialogs/xlssavedialog.h, askXlsFileName. It returns an empty string on cancel, and the caller checks only for that.

Some callers may want the suffix forced and others may not. So the helper takes a mode, and here I pass XlsName::WithSuffix to keep the current default-suffix behaviour. A plain bool would read worse at call sites. The QFileDialog include is no longer needed in this file. An empty selection and a cancelled dialog both come back as empty, which matches the old early return. Other exporters should move to the same helper, and that still needs a look. A test should check that cancel gives an empty path and that a name typed without an extension gets ".xls" added under WithSuffix.